Each deep panel's backdrop is drawn as two concentric ellipses, a rim and then a slightly smaller fill over it. Nearly every pixel gets written twice, which wastes fill time in a hot drawing path. Each pixel should be written once, and the output must stay pixel-identical.

Right now draw_deep_panels calls panel_util::ellipse twice. The first call draws the rim at W2 + 18 by H2 + 15. The second draws the fill at W2 + 17 by H2 + 14. On every row both cover, the fill's span overwrites most of the rim's span, so the rim only shows in a one-pixel-ish band. I want a combined call that walks the union of rows once. For each row it works out both half-widths through the same per-row computation that ellipse uses, so both shapes round identically. On rows the inner ellipse doesn't reach, it writes the full outer span. Otherwise it writes only the outer ends beyond the inner span, then the inner span.

The helper shouldn't assume the inner ellipse is strictly smaller. Its radii may exceed the outer ones on some axis, or be zero. That is why rows range over the larger ry and the ends are written only when ho exceeds hi. Off-screen rows get skipped as they do now. A test should check pixel equality against two sequential ellipse calls across varied radius pairs, including degenerate and crossing ones, at several positions and cam_dy offsets. It should also check that nothing is written outside the canvas.